A [VoxelSet] section in a scene file builds the voxel set but never fills it, so nothing is voxelised and no dump is produced. The loaded parts' materials should be voxelised into the grid after the geometry is prepared. The result should be written to a VTK file, named by DumpFile or defaulting next to the results.

Today LoadScene builds voxelSet_ from the [VoxelSet] section and copies that section into configuration_, but it never puts the parts' materials into the voxels. I want a private FillVoxelSet member that runs once PrepareGeometryManager has finished, and only when voxelSet_ exists. It collects the traceable objects and, for each part, the object ID, its material (null for a void part) and the material name. It picks the facet manager's precision by dynamic_cast on geometryManager_ and calls geometry::Voxelize with the sink of a line assembler of its own. Then it writes the VTK. I resolve the dump path during loading while the section is still at hand, so I keep it in a new voxelDumpFile_ member. It comes from DumpFile via MakePath, or else it is ResultPrefix() + "_VoxelSet.vtk".

The voxeliser has to know which object an unpaired hit belongs to. For that, IntersectionList now throws HitPairingError carrying the ObjectID, and TVoxelSet exposes AddMaterial. A test uses two cubes, water and lead. It should check that the material table prints in order (0 none, 1 Water, 2 Lead) and that the tail of the default VTK file holds the expected per-voxel indices.